The binding cache and the notification damper each define their own identical way of keying an observation by address family and bytes: the same key struct, hash, and conversion, copied in both. Fold these into one shared definition so the two cannot quietly drift apart.

Today both BindingCache and Damper have a private Key struct holding two 64-bit halves plus iptype. Each has a KeyHash with the same multiply-xor mix, and a static key_of. key_of copies 4 bytes for IPv4 or 16 otherwise into a zeroed 16-byte array, then splits it into low and high. The code is duplicated word for word. Only BindingCache carries the comment explaining why bytes can stand in for the address text. A fix to one copy, such as a hash change or IPv4 zero-fill handling, could easily miss the other.

I'm moving the key, its hash, and the construction next to BindingObservation in the shared header, which then needs <cstring>. Both classes will key their unordered_maps on it. Damper::remember takes the shared type, and should_notify, BindingCache::find and put build it. I'm keeping the hash and the byte layout exactly as they are, so lookups behave identically. A test should show that IPv4 observations with different trailing addr bytes map to the same key, and that families with the same bytes do not collide in equality.